Control names and skin file names are typed out as string literals in each page and dialog, for example the button prefix and the key menu file in the buttons page. They should be defined once and shared, so that a renamed control in the skin cannot silently stop matching its handler.

ButtonsPage now builds kButtonPrefix from the literal "ms_key_" and kKeyMenuFile from "keymenu.xml". Other pages, dialogs and the test answerer carry their own copies of names like these. The DPI page also repeats family prefixes such as "ms_DPIcolor_btn_" in several places and hands prefix/suffix pairs to pagenames::IndexAfter. Nothing ties these strings to the skin files or to each other. I will move every name into one shared header, app/ControlNames.h. Families are described there as structs with a prefix, so that building a member name and parsing its index share one definition.

Here I include that header. The two statics take their values from QLatin1String over names::kButtons.prefix and names::kKeyMenu, and the public QString members keep their type. I use QLatin1String because the shared constants are probably plain char arrays. The header must spell the values exactly as before, "ms_key_" and "keymenu.xml". A test should check that the button prefix still matches the seven button names and that the key menu still loads.